Case-insensitive name matching is written out separately in several source files, and the copies do not agree. Some fold every byte with std::toupper, which depends on the C locale for bytes above 0x7F, while others fold only ASCII. Parameter, field, table and file name lookups should all follow one ASCII-only rule that does not depend on locale.

This file has its own SameName, which compares lengths and then std::toupper of each byte. TParams::FindParam uses it, and so does ParseSqlParams when it skips marker names it has already seen. The same SameName exists in the dataset and memory-engine code. The storage code instead has an EqualsIgnoringCase that folds only bytes below 0x80. The two rules can give different answers for non-ASCII bytes under a non-C locale. I want both to go through one shared helper from a storage header, named after ASCII folding, rather than keeping SameName and aligning it by hand.

With ASCII-only folding, bytes at or above 0x80 probably must match exactly. That is a small change from SameName under a locale that maps high bytes. After this, <cctype> may no longer be needed in some files, which still needs a look. A test should show that "Abc" and ":ABC" style markers collapse to one name in ParseSqlParams. It should also check that FindParam ignores ASCII case, and that high bytes which differ do not match.